Today the settings notebook builds every control on all nine tabs up front, and each page carries its own values and its own config and list-file I/O. Opening the window therefore pays for every tab, and the settings data cannot be used or tested without the widgets. The window should show the game's settings as views on one settings object that it owns. Only the first tab should be built when the window opens, and each other tab only when first visited. Edits on a tab should reach the settings when the user leaves that tab or asks for them. The gym tab's button should still open the boxer editor.

Right now myNotebook's constructor news up all nine pages with only the parent window. Each page, from the myPage constructor, finds the notebook through dynamic_cast and calls TakePage. TakePage adds the page as the next tab, with a title picked by the current page count. The header comment explains the timing: a page has to be added while it is still empty, because re-parenting a page that already has controls makes GTK restyle every one of them twice. Pages then create their controls immediately, and they hold their own data. BoxerPage, for instance, has SetDefaults, Read/WriteListPath, Read/WriteListFile and a sparring array it carries without controls.

I want the data to live in a GameSettings object that the main window owns: the five SettingSections and the seven list files. Each page gets a reference to its part. The notebook then takes GameSettings& and hands settings.basic to BasicPage, settings.match plus replayList to MatchPage, bgmList and seList to AudioPage, and so on. BoxerPage also takes a callback that starts the boxer editor. I keep that as a small free function in this file that calls StartProgram with boxerEditorProgram, so the page itself does not depend on the launcher.

Because pages are now constructed empty and build lazily, the notebook can add them itself, in a loop over Pages() with tabTitles indexed by position. That removes the page-to-notebook back-reference and the guessed title. The GTK concern is still met, since AddPage happens before any control exists. After adding, I call Build on the first page only. The others build in OnPageChanged for the new selection. Build is idempotent through the built flag, and it freezes the page while creating controls and filling them. OnPageChanging calls StoreEdits on the old selection so leaving a tab commits its edits. Both handlers have to guard against wxNOT_FOUND and call Skip so normal processing continues. ShowSettings and StoreEdits on the notebook loop over all pages. myPage already turns those into no-ops for pages that were never built, so an unvisited tab never overwrites the settings with empty controls.

There is an edge case in ordering. AddPage on the first page may itself fire page-changed events, and the Build that follows is harmless either way because of the flag. Pages().at() relies on the vector order matching the tab order, and the comment on Pages promises that. The main window now has to create GameSettings, pass it in, and probably call StoreEdits on the notebook before saving and ShowSettings after loading. The old BoxerPage accessors for I/O go away, and callers of them need a look.

Tests should check several things. Constructing the notebook builds only the first page, and switching to a tab builds it once. Switching away stores that tab's edits into GameSettings. ShowSettings and StoreEdits leave unbuilt pages and their settings untouched. The tab titles match tabTitles in order. Clicking a gym member button invokes the injected starter with that member's file.